The test for a text that spends the bound's budget only checks that the text reads back and that "t" holds 63 entries. It never checks that the text was actually scanned a second time, link by link, so it would still pass if no rescan happened. Its comment also overstates what the bound charges per read. The test should confirm the second scan, and the comment should give the correct charge.

The comment says the bound charges each read the 32 keys of the main position twice. What it really charges is the links: a chain of 32 keys has 31 links. That makes 400,000 reads times 31 times 2, about 24.8 million, so "some 25 million" rather than 26 million. The conclusion holds either way, since the charge is still well past the budget of some 17 million. I reword the charge as the 31 links of the 32 keys and correct the figure. The rest of the setup stays as it is: the 63 numbers and "t" fill the constants to 64 keys, and the group of 300 names.

The assertions check only the end state, which a single scan would produce just as well. So I add a check that calling lua::scanDataText on the same text reports exactly 2 scans. That pins that the first, bounded scan gave up and the link-by-link scan ran once. I still need to confirm that the scan result carries a count of scans and that it counts this way. Expecting exactly 2, not at least 2, also catches a repeated fallback.